The watched-folder importer needs a way to read a message file that it has already opened and checked itself. It opens the file so as not to follow a link or block on a pipe. The read should use the same size limit and give the same failure reasons as the other readers. It should also let the caller tell a system error apart from an over-limit file.

Today the header offers ReadMessageFile, which takes a path and opens the file itself, and ReadMessageStream, which takes a FILE*. A server watching a folder wants to open the file with O_NOFOLLOW | O_NONBLOCK and inspect fstat before reading. Neither reader accepts a raw descriptor, and reopening by path would undo those checks. So I'm adding a POSIX-only ReadMessageDescriptor, guarded by _WIN32. It reads from the descriptor's current position, leaves the descriptor open, and fills in a reason the same way the stream reader does.

The body loops on ::read and retries on EINTR. It reads up to one byte past kLargestMessageFile so it can detect an oversize file, and reports it through TooLarge(). To let the caller tell the cases apart, errno is set to 0 for the limit case. For a system error, errno holds the saved value, which is restored after strerror runs. The tests need to pin down several cases. A file of exactly the limit reads back intact. One more byte is refused with errno 0. A directory descriptor fails with EISDIR, and the reason is strerror(EISDIR).